The Internet Radio dialog keeps its search hits and its favourites in process-wide globals (RadioSearchResults and RadioFavoritesCache). The list controls read them, and the search, play, copy and add-to-favourites commands work on them. Because nothing ties this data to a particular opening of the dialog, the tests have to clear the globals by hand in SetUp and TearDown, and a late answer can write into lists that belong to no window. I want each run of the dialog to own its results and favourites, with the commands acting on that run's data.

Today the search code defines a global vector, RadioSearchResults, and a favourites cache, RadioFavoritesCache, lives elsewhere. RunRadioSearch clears RadioSearchResults before it asks the directory. The completion lambda captures nothing and moves the hits straight into that global. ResultAt looks up a row in the same vector, and PlaySearchResult, CopySearchResultUrl and AddSearchResultToFavorites resolve rows through ResultAt. In the dialog window, the list callbacks for the favourites and results lists index the globals directly. The tests' SetUp clears RadioSearchResults and their TearDown clears RadioFavoritesCache, which shows that state leaks from one test to the next.

The cause is that the dialog's data has no owner. I want an object that belongs to a single run of the dialog and holds both the results and the favourites. The radio_dialog header already seems the natural home for it, because the search header will include it. The dialog keeps one as a member, state_, and passes it to every command. A lambda that used to capture nothing now captures this and reads state_.results or state_.favorites.

A tempting alternative is to keep the globals and just reset them when the dialog opens. That still leaves the tests and any asynchronous completion writing into shared storage. Passing the state explicitly makes ownership visible in every signature.

The signatures follow from what each call does. RunRadioSearch takes a RadioDialogState& because it clears the results and fills them in. Play and Copy only read a row, so they take a const reference. AddSearchResultToFavorites takes a mutable reference, since storing a favourite means reading the favourites back into the state. The state goes right after owner, or first when there is no owner, and ahead of the defaulted job and callback so the existing defaults still work. The completion lambda captures state by reference, so the contract has to say that the state outlives the job. Since the dialog owns both the state and the DialogJob members, that should hold. I should still check that the jobs are torn down before state_ is destroyed, which probably means declaring state_ ahead of the job members. The favourites side, meaning PlayFavorite and the code that reloads the cache, needs the same treatment. PlayFavorite(state_, row) suggests it does. The old include of station_dialog_ui and wx/clipbrd in the dialog file look unused afterwards and can go.

Some edge cases need to behave as before. A row of -1, or a row past the end of the results, still resolves to nothing, because ResultAt checks the bounds against state.results. With no term and no country, the state's existing results are kept untouched and no request is sent. When a newer search replaces a held one, the newer hits are the ones that land in the state. When the window closes while requests are held, nothing arrives afterwards: no answers, no menus, and favourites left empty.

For the tests, each fixture gets its own RadioDialogState member, so the manual clearing in SetUp and TearDown is dropped. Every call passes state, and every assertion reads state.results or state.favorites. The tests should pin down several things:
- A search fills state.results with the right row text.
- A NeedTerm answer leaves the two earlier hits in place.
- Garbage answers leave state.results empty.
- Adding the same hit twice gives two entries in state.favorites under the hit's name and the stream URL picked from the menu.
- The held-request test sets state.results directly and shows that a search on a job empties them at once.